The scope display's draw is too slow. Every frame it works out the filter response again for every column of the plot, one column at a time. Each column costs a tangent and a pass over every voice, with two divisions per voice. That happens even when the voices, and so the response, have not changed and only the input spectrum has moved. The voice markers and the boost/cut bands are also drawn one by one. I want the scope to draw the same pixels and the same curve values as it does now, at much less cost per frame.

At present, step 7 of ScopeDisplay::draw builds an Observation::Response from the observation. For each of the N+1 columns it calls response.at(c.frequency) and turns the magnitude into dB with 20·log10(max(m, 1e-6)). It adds that to the held input level at the column. Response::at takes the tangent of π·min(x/fs, 0.499) and then sums a term per voice. The columns are already cached in columns_, keyed on the bit patterns of px and pw. The response work is not cached at all. The voice loop in step 12 also calls response.at per voice. Step 9 calls plot_bar once per boost or cut column, with the opacities worked out again on every call.

The cost has two parts. The tangents depend only on the column frequency and the sample rate, so they can be cached next to the columns. I will invalidate them when the columns are rebuilt, by clearing tangents_, and when tangents_rate_ differs from response.sample_rate(). The gains depend on the response itself. The voices often sit still while the spectrum moves, so I will keep a copy of the last response in gains_response_. The dB values stay in gains_ until the copy stops matching. The match needs a Response::same that compares fs_, dry_, count_ and the live terms bytewise. Bytewise comparison avoids NaN and signed-zero trouble, and it matches how same_bits already keys the column cache. Any change to the tangents must also reset gains_response_, so that the gains get worked out again.

When the gains do need recomputing, the per-voice divisions still dominate. Rather than loop over at for each column, I will split at into tangent and at_tangent. Then I will add at_tangents, which takes a span of precomputed tangents and writes magnitudes. Inside it I can run four frequencies side by side with a GCC vector type, and give it an AVX target clone on x86-64 GCC. It has to produce exactly what the scalar at_tangent produces. So each lane must do the same operations in the same order, with no fused multiply-adds. It also pads the last group of four with a tangent of 1.0 so the tail never reads garbage. It processes the input in fixed chunks so the scratch arrays stay on the stack.

The voices go through the same path. I will collect the shown voices into a stack array sized by Observation::VOICES, take the tangent of each, and call at_tangents once. The shown test becomes a lambda used in both passes, so the two passes agree on order and count. The case with no shown voices must work, which means an empty span. The bands become a vector of lithograph::PlotBar filled in the loop and drawn with one plot_bars call. The four opacities are hoisted out of the loop.

In the header I need members for the tangents, the rate, magnitudes, gains, an optional saved response, and the band vector. All are mutable, like the other caches, because draw is const. Response needs to be copyable into std::optional. It also needs sample_rate(), tangent, at_tangents and same exposed, which I should check in the header.

Tests should pin down the guarantee the cache relies on. at_tangents must match at bit for bit, compared with memcmp. The cases should cover zero voices, a few and all of them, and frequency counts of one, not a multiple of four, and more than one chunk. They should also include sample rates where frequencies go past Nyquist. On the drawing side, plot_bars must paint exactly what the bars paint one by one in order. That covers overlapping bars, bars outside the clip, and several scales.